At present, whenever the scene player rebuilds the ray-trace partition's grid, every primitive resubmits its surfaces to the GPU and times that work. This happens even when the grid is rebuilt only because the show time moved and the primitive itself has not changed. The result is wasted GPU work on frames that do not need it. A primitive whose surfaces depend only on its matrix, its variables and its own geometry should keep the surfaces it already wrote. It should only be counted, with nothing submitted and no timing scope.

Right now primitivefx::drawGeometryPass takes `submitting` straight from partition->submitting. So the only question it asks is whether the partition is making its grid this frame. If the grid is being made, it binds materials, transforms the vertices and opens a GpuProfilerScope. It does this even when nothing about this primitive differs from the last time it was written. The mesh renderer has the same pattern, and it is getting the same treatment, so the primitive should match it.

The choice to keep or rewrite belongs to the scene player, so I'll ask it through the sceneObjectWritten hook. It gets the program, the target object, the partition and the instancing buffers. The program matters to that decision, probably because a changed material or program means the surfaces must be written again. That means getMaterialProgram and keepPrograms have to run before `submitting` is known, which also puts them ahead of the profiler scope. Moving them out of the timed block is fine, since they were never GPU work being measured.

The player also needs to know which registrations may be kept. In Process I'll set surfacesFollowVariables to !movesOnGpu, the condition that, apart from the ground-plane check, already gates SetBounds. Skinning, linked object input, vertex modifiers and linked instancing all make surfaces the player cannot track, so those registrations must still be rewritten on every grid rebuild. An infinite ground plane returns before this path, so it doesn't matter there. Tests should pin down that a frame where only the show time moved rebuilds the grid without opening the primitive's submission scope, and that a frame where a mesh actually moved still submits.